The T-mode and H-mode compressors, including the punch-through T path, each carry their own copy of the same loop. It tries all eight distances, builds four paint colours, picks the nearest paint per pixel and keeps the lowest total. Each copy also has its own sentinel constant and its own handling of transparent pixels. The copies have already drifted in form, and any change to the selection has to be made several times. I want a single shared paint selection used by all of these paths. The compressed output must stay bit-for-bit the same, including tie-breaking and the rule for transparent pixels.

CompressPunchThroughT clusters and quantises two 4-bit colours, then tries both orders. For each order it loops over the eight ETC2DistanceTable entries and builds four paints: the lone colour times 17, the split colour plus d clamped to 255, the split colour itself, and the split colour minus d clamped to 0. A pixel with alpha 0 takes index 2 at zero cost. Any other pixel tries paints 0, 1 and 3 with a plain squared RGB error. Pixel errors are summed as a double that starts at 0, and the best sum starts at 1040400000.0. A distance replaces the best only with a strictly smaller sum. The T evaluator in the cluster file and Choose in the H-mode file do the same thing with small differences. They are being moved onto a common routine that takes a paint builder, an error function and a transparent-slot function, so this file should use it too.

For the punch-through T case I call that routine once per order. I pass alpha, the T paints built from the lone and split colours scaled by 17, the plain error, and a slot function that always returns 2. Leaving out slot 2 for opaque pixels is what the old {0, 1, 3} loop did, and it matches how the H code skips the transparent slot. The order loop stays here, because the routine returns the best distance and raster for one paint set. I could have reused the cluster file's EvaluateOneOrder instead. It takes no alpha, though, and is fixed to NoTransparentSlot, so the general routine fits better. The routine writes a u8 distance, so bestDistance becomes u8. The sentinel moves to a shared constant, which is probably the same value.

The edge cases all come down to tie-breaking and the transparent rule. Ties must still go to the earlier distance within an order and to order 0 across orders, so both comparisons stay strictly less-than. A fully transparent block sums to 0 for every distance, so it has to come out as order 0, distance 0, with every index 2. For an opaque pixel the worst plain error is far below the sentinel, so the first paint tried always sets its index. The raster word has to be packed row by row, y outer and x inner, two bits per pixel, exactly as before. Stride is now passed as i32, so I should check that the offset arithmetic inside the routine is still done in 64 bits.

A test should compress a range of blocks and compare the output bit for bit against the old encoder. The blocks should include mixed alpha, all-transparent, all-opaque, and pixels near 0 and 255 that exercise the clamping. It should also cover cases where two distances or the two orders tie exactly.